The tests that check which day a station last backed up compare that date against raw "dd/mm/yyyy" text. The date is about to be held as a real day rather than text. The tests must keep checking that a failed, refused or interrupted run leaves the previous day in place, and still compile.

Across the GUI and engine tests, the recorded last-backup day is compared directly with literal strings: form_->LastBackupDate(), station.lastBackupDate, StoreLastSuccess and the arguments of RunDelayAfterWake. In this file the hung-share test expects "09/03/2026" to remain after a run whose share stops answering. Once the kept day becomes a proper value type, a bare string literal no longer compares or converts cleanly. So every expectation needs to build the expected day the same way the code does. I'll add a small test helper, KeptDay, in the test support directory. It turns the familiar "dd/mm/yyyy" text into the kept form, which keeps each test readable as the date a user would see.

The other choice would be to compare against a formatted string from the value. That would only test formatting, not what is stored. Every affected test file needs the support/KeptDay.h include. The removable-disk fixture probably no longer needs FinishStationSettingsLoad once loading produces the day directly, but that is worth checking. What each assertion pins down stays the same: the day is unchanged after a failure and advances after a completed run.